The message bar sits in the wrong place. It is pushed off-centre, or raised by a fixed amount, to dodge a floating button it only assumes is there. It takes no notice of a page's bottom tabs, so on a tabbed page a message can cover them. When the page it appeared on is closed, the message stays where it was instead of settling against the page now showing. The bar should be centred, at most 600 wide, and sit just above whatever the current page has along its bottom.

Separately, dialog cards use a 16px corner radius rather than the theme's 22.

Today `MessageBar::place` guesses at the layout below it. It reserves a fixed 200 pixels on the right for a floating button (`kFabRoom`). If the window minus 32 minus that room leaves at least 360, the bar goes "beside" the button, up to 640 wide, shifted left so it stays out of the button's room. Otherwise the bar is centred and lifted by a fixed 76 (`kFabHeight`). Nothing looks at the page that is actually showing. A page with a bottom tab bar gets covered, and a page with no button still pays for one. The cause is that placement uses constants instead of the page's real geometry.

So I want `place` to always centre a bar of `qMin(600, width - 32)`. It then walks the top page's children and finds the ones that stand at the bottom: the `navBar`, the `newJob` button, and anything with a `floating` property. That last one lets other screens opt in without my listing object names forever. For each such widget that is visible and overlaps the bar's horizontal span, the bar's bottom drops to 12 above its top. A widget off to the side, such as the button when the bar is narrow and centred on a wide window, doesn't lift it. I could keep the fixed offsets and add another for tabs, but that repeats the same guess. I clamp the top at 0 so a very tall bar on a short window still lands on screen, and I use `isVisibleTo(page)` so hidden tabs don't count.

A message outlives its page, so the bar must be placed again when the page stack's top changes. I'll connect `PageStack::topChanged` and re-place through a queued call, because the new top's layout has probably not settled when the signal fires. I'll only do this while the bar is visible. A minimum window size of 640×480 keeps the formulas out of absurd widths. I also need to look at the existing wrap test: it asserts the bar's right edge stays 200 clear of the window's right, and a centred 600-wide bar only does that on fairly wide windows.

The test should push a tabbed page over a home page that has a `newJob` button, at 700×900, 1280×800 and 800×600. It checks that the bar is centred within a pixel, has the expected width, and ends at or above the tabs. After popping, the bar must not intersect the button. It must sit close above the button when they overlap horizontally, and near the window's bottom otherwise, still centred.

For the dialog, the only change is the card's `border-radius` becoming 22. Pixels can pin that down. At (5,5) from the card's corner, a 16 radius would still paint fill, but a 22 radius leaves it outside the curve. At (9,9) and the centre, the `kContainer` fill must show.